Downloads are starting to run several retrievals at once, and all of them record into and look up the shared URL/file registry. That registry covers downloads, redirections, HTML and CSS documents, deleted files, and the downloaded-file kind. Today nothing coordinates that access, so two retrievals finishing together can corrupt the tables or read an entry that is half written. Every public registry operation has to behave correctly when called from several threads at once, and the single-job behaviour must stay exactly as it is.

The registry keeps its state in a handful of namespace-scope objects. There is the `texts` arena, the `files` and `urls` text tables, and the `documents_in_order` vector. Every public entry point reads or changes them directly: `register_download`, `register_redirection`, `register_html`, `register_css`, `register_delete_file`, `downloaded_file`, the two `registered_*_of_*` look-ups, `registered_html_p`, `registered_css_p`, `downloaded_documents` and `registry_reset`. The helpers in the anonymous namespace, such as `file_entry`, `find_file`, `register_document` and `registered_as`, assume nobody else is touching the tables. With the recursive traversal being split so that workers run `retrieve_element` and call `registered_file_of_url`, and with `record_saved_file` calling `downloaded_file` from whichever thread saved the file, those assumptions stop holding. An insert into a text table or the arena can reallocate storage while another thread is still holding a reference into it.

The simplest correct fix is one mutex for the whole registry. Each public function takes a `std::lock_guard` on it at entry, and the internal helpers run under that lock without taking it themselves. I am choosing a single lock over one per table because the operations cross tables. `register_redirection` finds the target in `urls` and then inserts into it with a text freshly added to `texts`. `register_download` touches the file slot, the url table and the arena together. Separate locks would mean deciding a lock order and would still leave windows between the steps. The operations are short and the contention is low next to network time, so a reader-writer lock is not worth it either. The helpers must not lock, because `std::mutex` is not recursive and they are called from locked entry points. I will note beside the mutex that the namespace functions run under it.

Some work has to stay inside the lock. Returning `std::optional<std::string>` copies the text while the lock is still held, which is needed because a bare `string_view` into the arena could dangle after an insert. `downloaded_documents` builds its output vector under the lock for the same reason. `registry_reset` also locks, although it probably runs when no workers are active.

Compound sequences at call sites are a known limitation. In `reuse_element`, `registered_file_of_url` is followed by separate `registered_html_p` and `registered_css_p` calls, each taking the lock separately. Another worker could register in between. The worst outcome is probably a stale kind for a file that is being classified at that moment, not memory corruption. I will leave that shape alone for now rather than adding a combined query here.

Other shared state is being guarded in the same spirit: the run counters under `current_run_lock`, the netrc list, the cookie load-once flag, the SSL context, and the C random generator. None of that belongs in this file. The one thing I must check is that no registry function is called while `current_run_lock` is held. `record_saved_file` releases that lock before calling `downloaded_file`, which avoids a lock-order tangle, and other callers still need a look.

A test should start several threads that call `register_download`, `register_redirection`, `register_html`, `register_css` and the look-ups on distinct and overlapping names. Afterwards every URL should resolve to its file, and `downloaded_documents` should list each registered document exactly once. Running it under ThreadSanitizer should report no races. A single-threaded test should confirm the existing results are unchanged: redirection to an unknown target is ignored, and `downloaded_file` with `DL_CHECK` on an unknown file behaves as before.